Reports can only lay their rows out in a single column across the full printable width. For narrow listings, such as a list of numbers or codes, this wastes most of the page and takes many more pages than needed. The report layout should support multiple page columns. The column header, group headers and footers, detail rows and summary should fill one column, then the next, with a set gap between columns. The page header, title and page footer should still span the whole width. When more columns are asked for than fit on the page, the report should use as many as fit. The listing builder should be able to request them.

Today the band montador places every band at L.MargemEsquerda with width L.LarguraUtil(). When a band does not fit before m_limite and the body is not empty, it closes the page and opens a new one. There is no idea of a horizontal slot on the page, so a layout that wants several columns has nowhere to put them. The listing builder also sizes the detail as the full usable width, so it could not shrink the detail to one column's width even if the montador supported it.

The layout gets Colunas and EspacoColunas, plus helpers to compute the geometry in one place. ColunasEfetivas clamps the requested count to what fits with no column narrower than 10 mm. It uses floor((usable + gap) / (10 + gap)) and never goes below one. That way a request of 999 on A4 becomes a sensible number rather than negative widths. LarguraColuna divides the usable width minus the gaps. EsquerdaColuna offsets from the left margin. The gap is clamped at zero and ignored when there is a single column, so an old layout with Colunas = 1 renders exactly as before.

In the montador I track m_coluna, m_colunas and m_topoColunas. When a page opens, after the page header and the title on the first page, I record the current y as the top of the columns and reset to column 0 before emitting the column header. The overflow check gains one step before breaking the page. A new proximaColuna tries to advance to the next column: it resets y to m_topoColunas, re-emits the column header and marks the body empty. It returns false on the last column, and only then do we close the page and open a new one. This way each column carries its own header. I chose advancing columns inside the existing break path over building a separate column-flow pass. It keeps group keeping, sums and footers working unchanged, because they all go through the same emit path.

When a band is emitted, emColunas decides whether it is column-bound: column header, group header and footer, detail, summary and child. Those bands take the column's left edge and width. The page header, title and page footer keep the full width. Items inside a band are positioned relative to x0 and the band width, so they follow automatically.

Alongside this, rich-text memo fields are supported. A Campo item can carry TextoRico. In that case the value is converted through TextoDeRtf, taken from the byte array if that is the stored type and from the text otherwise, then trimmed. In the listing builder, the detail width becomes the column width and the detail separator spans one column. The header and footer labels keep using the full page width, now through a separate largPagina. The listing sets a 5 mm gap when it has more than one column.

A test should pin down a few things with 120 numbered rows. The effective count for 1, 2, 3 and 999 columns (999 gives 13 on A4) and the column width formula. The page count. That rows come in order, each at the expected column's left edge and top, and inside the column's right edge. That page header and footer items keep their full-width positions. And that the column header appears once per used column, three in total.